The message export and import handle only one GMD layout: little-endian, version 0x010302, a 40-byte header and 64-bit label entries with plain strings. GMDs built for 32-bit targets, big-endian files, versions 0x010201 and 0x010101, and files whose string block is XOR-encrypted are read from the wrong offset. Export then produces shifted or garbled lines, and import writes a broken file. These layouts should be recognised, exported and rebuilt correctly, with encryption kept on import. A file whose strings cannot be located with certainty should be refused with a clear error naming it, instead of being read wrongly.

Right now `LocateStringBlock` reads five little-endian fields at offsets 20 to 36 and takes the string block to start at 40 plus the name length plus one. When there are records it adds 32 bytes per record, 2048 bytes of buckets and the record data size, all in 32-bit arithmetic that may wrap. `BuildMessageText` decodes lines from that offset. `ImportGMD` copies everything before it, appends the messages, and stores the new block size at offset 32, little-endian. Every part of this assumes one layout. A big-endian file gets byte-swapped counts. Version 0x010101 has no eight zero bytes, so its fields sit eight bytes earlier. Version 0x010201 and 32-bit builds have smaller entries and fewer buckets or none. Encrypted blocks decode as noise.

I will read the byte order from the magic (the big-endian magic shows up as `kGmdMagicBigEndian` when read little-endian) and the version from offset 4. Version 0x010101 gets a 32-byte header. The five fields are then read from the header's end in the file's own byte order. I put the result in a public `GmdLayout`, returned by `DetectGmdLayout`, so that callers and tests can see what was decided.

For little-endian files of other versions I keep the old wrapping computation and take the sizes on trust, marked `checked = false`, so that files that work today behave exactly as before. I only move away from it for 0x010302 with records. If the 64-bit sizes do not add up to the file size but the 20-byte/1024-bucket sizes do, the file is a 32-bit build. If neither adds up, the narrow start lies inside the file and the old start lies past its end, then the old reading would yield only empty lines. I refuse that case rather than guess. Every other layout must be checked: the sizes, summed in 64 bits without wrapping and rejected when any is negative, must equal the file size exactly. Version 0x010101 tries no entries first and then 8-byte entries, because such a file may have had its label count zeroed.

A checked block must also hold every counted string. A block ending in 0 whose counted strings are valid UTF-8 is plain. Otherwise I XOR it with each of the two published key pairs and accept the first pair under which it ends in 0 and holds the strings as UTF-8. A block ending in 0 may still be encrypted where a pair's keys share a last byte, so the trial runs in that case too. If neither works, a plain block that merely holds the counted strings is kept, so that the user still gets the existing encoding error for the broken message.

Export reads from the decrypted copy when there is one. When the layout is not understood it sets `layout_understood = false`, and `WriteMessageText` throws `GmdLayoutNotUnderstood` before creating any file, because only it knows the file name. Import throws the same error. After appending the messages it re-encrypts the new block with the same key pair. It writes the size field in the file's byte order at `header_size - 8`, which is 32 or 24. A header cut short still throws "Stream read error" from `ReadField`.

Tests need `BuildGmd` to write every format, either byte order, and either key pair. They should cover export and import round trips for each format, re-encryption on import, and the size field's position and byte order. They should also cover the refusal message with no file created, a 0x010302 file read as 32-bit only when its sizes add up only that way, and legacy wrapping files reading unchanged.